The "Select Data Source" prompt can only open database files. Users who keep their data behind ODBC have no way to pick it. The dialog should also offer an ODBC file type, and choosing it should close the file dialog and then let the user pick a source from a list. Both steps need to be scriptable in tests, just as the other dialogs already are.

The test handler records every dialog request and answers it from a queue the test fills in advance. It has no way to act out a user switching the file type while the dialog is open. It also has nothing that answers a list-choice prompt. The dialog interface is gaining an onFilterChange callback on FileRequest, which may close the dialog as cancelled, and a ChooseItem entry point that takes an ItemRequest. That makes the handler a pure-virtual implementer that has to follow both. I'm adding a filterChoices queue. OpenFile and SaveFile each take the next entry, treat it as a 1-based filter index, and pass it to the callback before they look at the files queue. If the callback returns true, the dialog answers nullopt and the files queue is left alone. A choice is still used up when the request has no callback. Keeping the filter choice as its own queue, rather than overloading files, lets a test write "pick ODBC" and "then choose this list entry" separately.

For ChooseItem, I record a Call with the new Item kind, using the label where message calls put their text. I also save the whole request in itemRequests so a test can check the offered items. It answers from an items queue and cancels when that queue is empty, in line with the header comment. Tests should cover three things: a filter choice that closes the dialog and returns nullopt, a choice the callback ignores, which then falls through to files, and an item picked or cancelled.